Every tick step reaches game state through its own pointer in TickContext: the machine, keeper, ports, pump, records and run settings. Each caller and test has to wire a dozen of them, and it is easy to miss one. The per-game state should be owned in one place and handed to the tick as a single object.

Right now TickContext holds separate pointers such as board.machine, records.keeper, inputs.ports, outputs.pump, run.invincible and records.taken_results. Each test builds loose locals and assigns them one by one. The cheat test in this file does that with a Machine and a HighScoreKeeper. I'm gathering the per-game pieces into play::Session and giving TickContext a single game pointer. Steps then read c.game->machine, c.game->keeper and so on. Things that really belong to the host stay as separate pointers: tick_count, bindings, the light bar, toasts and the run summary flag.

In this test I create the Session with make_unique, probably because it is large, as Machine already was elsewhere. I bind m and keeper as references into it so the body of the test stays the same, and set c.game to game.get(). The test should still pin down the same behaviour: the ROM form and the executor flag follow the invincibility setting on every tick. The other tests get the same treatment.